An FTP upload whose source file is being replaced by a writer that renames new versions into place can fail intermittently as a source that changed under it. The size is taken from the path before the file is opened, so it can describe a different file than the one sent. Whatever version an upload opens should be measured and sent whole, with no spurious failure.

Today `open_ftp_source` calls `platform::file_status` on the path to learn the size, checks the checkpoint offset against that total, and only then calls `open_source_file`. If a writer renames a new version over the path between those two steps, the total belongs to the old file while the descriptor holds the new one. The upload then probably trips the size check that catches a source that grew or shrank, even though nothing changed the file it actually opened. The fix is to open first and take the status from the opened descriptor, through a `file_status` overload on the opened handle. That way the size always describes the file that is sent. The offset check, and the message for a checkpoint offset that exceeds the file size, are unchanged.

Reordering affects error reporting. When the open fails, I still want a missing path to come back as `source_not_found`, so I fall back to a path `file_status` only to classify the failure. Any other open error passes through as it is. A failed status on the descriptor becomes an io error. A test should run many uploads while a thread keeps linking two versions of different sizes and renaming them over the source. Every upload must succeed and hold exactly one of the two versions.